When listing USB devices fails, the worker reports it as "Not found device 1-3". That sends people looking for a missing device when the real cause is a failed listing. The log should name the listing failure and its libusb error, keep retrying, and connect once listing works again.

The test harness binds the simulated libusb through the SIMUSB_FUNCTIONS X-macro. Each name becomes a member pointer to the matching simusb_ function, and there is no hook yet for making device listing fail. For the new failedListingIsNamed test I add set_list_result to that list, so the fixture can call sim.set_list_result(LIBUSB_ERROR_NO_MEM) and later set it back to 0. The simulator probably needs a matching simusb_set_list_result that makes its device-list call return the stored code. That, and the worker's new logging, still need a look.

The test should pin down several things. After at least two attempts, "ERROR|Can't list USB devices for 1-3: Insufficient memory (-11)" appears exactly once, so repeated failures are not logged each time. "Not found device 1-3" never appears. Once the result is cleared, the worker establishes a connection. The existing stop calls in the tests move from stopIfRunning to requestStop along with this.